The finish pass has a test that checks tone mapping and grading of known colours at the focus distance, but nothing checks the depth-of-field side of it. When the focus moves away from the depth the pixels show, the pass is supposed to blur the image. Fine detail should soften, and a flat colour should come out exactly as it would in focus. If the out-of-focus path regresses, by not blurring or by shifting colour as it blurs, no test fails. A test should cover both behaviours so the blur can be changed with confidence.

The finish pass test file already draws the finish module through `testing::probe`. It has a depth texture, a half-float colour texture and a `uniforms::Finish` block, and it compares the result against `finish_in_focus` at the focus distance. The first vector of that block holds the focus, and the second holds what look like near 0.1, far 20, aspect and another factor. Every pixel in the depth texture is at 1.0, so with far at 20 the scene sits at the far plane. Focus 20 keeps it sharp. Focus 10 puts the plane well out of focus, and the spiral of taps should then spread each sample over more than a pixel.

I want two properties, and they pull in opposite directions, so I test both. A flat colour must survive the blur. A spiral whose weights don't normalise, or whose taps read outside the texture badly, would tint or darken it. So I render a uniform 0.18/0.12/0.08 image at focus 10 and compare sampled columns against `finish_in_focus({0.18,0.12,0.08}, 0.5, 0.5)`. The vignette term in the last vector is zeroed, so position doesn't matter. The tolerance is 3e-3, loose enough for half-float input and filtered sampling. Flat colour alone would also pass a pass that never blurs, so I also need a detail test.

For detail, alternating white and black columns give the highest-frequency pattern possible. I measure the mean absolute green difference between neighbouring columns on one row, skipping 100 columns at each edge so clamp behaviour at the borders doesn't enter. In focus that contrast should stay high, above 0.8 after tone mapping. Out of focus it should drop below half of the sharp value. Comparing against the in-focus value rather than an absolute number keeps the test about relative softening, not tone curve details.

The blur radius in pixels depends on the target size. I make the target 1024 wide and only 8 high, which is enough for the blur to exceed a pixel while keeping the readback small. I read row 3, away from the top and bottom edges. A small lambda builds the colour texture, the uniforms and the probe for a given input and focus, and it checks that validation reports no error, so each of the three draws is checked the same way.

Nothing in the pass itself needs to change for this. The probe helpers already take the bind group layout and entries the finish module uses: uniform buffer, colour view, depth view and the context's linear sampler. Alongside this, the shared test helpers gain an optional vertex layout and buffer on `ProbeDraw`, cube view support and a usage parameter on `storage_buffer`. A separate test checks that the shader preludes head their modules. The finish test doesn't rely on any of these.